The find-and-replace panel is a separate tool window that floats over the calendar window. Every other side tool of the main window opens as one of its side views. The panel does not, so opening it leaves the other side views up, and nothing records it as the open side view. It should become the main window's search sheet (side view 4), closing whatever side view is open. On opening, the main memo's selection becomes the find text and the replacement count resets. It should toggle closed, and it should be scriptable through the cal_ notifications like the other sheets. When no side views are available, it stays a window of its own.

Today CalDocSearch builds its panel as a QWidget with Qt::Tool parented to the calendar window. showPanel just shows it, raises it and focuses the find field. The destructor deletes panel_. The Host struct knows about focus, sounds and the month drawer, but not about the main window's side views. So the panel cannot close the other side views, cannot report itself as the current toggle status, and cannot be docked.

I want the panel to live inside a QDockWidget, the sheet, whenever the host supplies an addSideView callback. Without that callback it keeps the old tool-window form, so hosts and tests that build CalDocSearch without side views still work. I'll extend Host with closeAllToggleView, setToggleStatus and addSideView. I'll give the class a constant for its side-view number, 4, matching how the other sheets pass a status to setToggleStatus. I'll keep the sheet pointer alongside panel_. The destructor must then delete the sheet when one exists, because it owns the panel; deleting both would double-free. awakeFromNib registers two more observers, cal_toggleToolSheet and cal_openToolSheet, and hands the sheet to addSideView. showPanel forwards to the sheet opener when there is a sheet.

The open action reads the main memo's selection first. It then returns without doing anything while SheetCanOpen is zero, the global other sheets use to block opening. It resets numOfReplacedField to 0. In toggle mode with the sheet already open, it closes the side views, or hides the bare panel, and stops. Otherwise it closes the other side views, shows and raises the sheet or panel, and sets toggle status 4. It replaces the find text only when the selection is non-empty, so an empty selection keeps the previous search, and it focuses the find field. isSheetOpen uses !isHidden for the dock, so a sheet that is shown but not yet exposed still counts as open, and isVisible for the panel. I'll also expose searchToggleView() so the main window and tests can reach the dock.

Tests should pin down several cases. Opening with a selection fills the find field and zeroes the count. Opening with no selection keeps the old find text. Toggling twice closes the sheet again. Nothing happens while SheetCanOpen is zero. The status set is 4, and the host's close-all runs before the sheet shows. The fallback path without addSideView still shows a tool window titled "Find".